When a template's last table row carries a comment or a CDATA section in its paragraph properties whose text happens to be the engine's internal cell marker, adding rows by moving past the end of the table goes wrong. Extra bogus cells appear in the new rows, or typed text lands inside the paragraph properties instead of in runs. The result is a corrupted document. Rows added this way should always have the same cells as the last row, and the text should go into proper runs, whatever comments or CDATA the row's properties contain.

Today makeRowPattern builds an emptied copy of the last row. It appends a comment holding the fixed CellMark text at each cell's insertion point, prints the row raw, and splits the string wherever "<!--zorvek-cell-->" occurs. The comment on CellMark assumes the copy holds nothing but the emptied row, so no other comment can match. That assumption is false. The row's properties, including paragraph properties inside cells, are copied as they are. A template comment like <!--zorvek-cell--> in w:pPr then becomes an extra split point, and a CDATA section holding that text prints the same marker verbatim. Either way the split lands inside w:pPr, so a run gets inserted there.

I don't want to strip comments or CDATA from the copy, because the properties are meant to be kept as they are. I also don't want a cleverer parser for the printed string. The simplest robust fix is to pick a marker the row does not already contain. Before appending the cell comments, I print the emptied row once and keep appending 'x' to the marker while that text contains it. The loop ends because the printed text is finite. A longer marker still contains the shorter one, so I test the base text itself, not just the delimited form, and that covers partial overlaps too. The search for "<!--" + cellMark + "-->" then uses the chosen string, and the CellMark comment needs rewriting to match.

The test should put the marker in a comment in the first cell's w:pPr and inside CDATA in the second. It then fills six values across two columns, starting from a bookmark and using nextCell. Checks: three rows, columns {0,2,4} and {1,3,5}, and no <w:r> between any <w:pPr> and its closing tag in the saved document.